Renaming a file or folder whose name holds bytes that are not valid UTF-8 mangles the name. Those bytes show as U+FFFD in the editor, and whatever text the user commits is written back as is. Fixing the extension therefore turns every bad byte into a literal replacement character. In the file list, even leaving the editor without typing anything renames the file. A rename should change only what the user actually edited. Bytes the user did not touch must keep their original values, and text that comes back unchanged must not rename anything, in both the file list and the folder tree.

Today the shell namespace builds shown names with QString::fromUtf8, and both rename paths send the editor's text straight to SetNameOf as UTF-8. The folder tree at least returns early when the text equals the old display name. The file list's rename does not check at all, so a plain commit rewrites a name like "bad\xff.txt" as "bad\uFFFD.txt". The root cause is that the shown text is lossy and nothing maps an edit of it back onto the real bytes.

In this codepage file I add two things that share one rule. displayTextOf splits the bytes into pieces using utf8SequenceLength. A well-formed sequence stands as itself, and each byte of an ill-formed sequence becomes one U+FFFD. Qt's own replacement may group bytes differently (probably for a cut-short sequence), so the namespace should call this function instead; otherwise the piece counts would not line up. nameAfterEdit compares the pieces of the original with the pieces of the edited text, as they are shown. It finds the longest common head and then the longest common tail, bounding the tail by what remains after the head so the two never overlap. It keeps the original bytes for both and splices in the typed bytes between them. I prefer this to simply refusing renames of such names, because it still lets the user edit around a bad byte. An unchanged text yields exactly the original bytes, so each caller can skip the rename by comparing against firstName(). Both FileView::rename and TFolderView::Edit need to switch to this.

Tests should pin down displayTextOf on cut-short sequences, overlong forms, surrogates and the empty string. They should also cover the edit cases: no change, extension changed, text typed before and after a bad byte, a bad byte deleted or replaced, a change between two bad bytes, the ambiguous "aa\xff" edited to "a\uFFFD", everything retyped, an emptied name, and an empty original.